The HostXemTest fixture fills in the converter's header fields by hand. The convert tests do the same thing separately, and the two sets have drifted apart: this one leaves out description, noticeText and datumName. The converter setup for a tile should be defined once so that both suites agree and cannot drift again.

HostXemTest builds an HgtToXemConverter for a 1201-sample tile. It sets only publisherIdText, regionIndex, the series fields, idFieldD, idFieldE and idKind. It never sets description, noticeText or datumName. ConvertTest sets all of them, and it picks the values from the tile side: SRTM-3 for 1201, SRTM-1 with series 9.4 and idKind 1 otherwise. That duplication is the cause of the drift. I'll move ConvertTest's block into a shared helper in the test-support namespace, declared in xem_test_support.h, which now needs to include xem/converter.h. Both fixtures will then call it with their side.

Copying the three missing fields in here would only patch this one case, so sharing the setup is the better fix. The host test will now write description "SRTM-3", notice "notice" and datum "WGS84" into its header. Its series and idKind values stay the same. I need to check that none of its expectations depend on those header texts being empty. The existing ConvertFile assertions should still pass unchanged.